With the SQLite backend, a program's own scratch work tables are committed with a full flush to disk every time, just like the shared company data. These tables are rebuilt at each use and vanish with the program, so the flushes only slow it down. Only shared folders should keep durable commits.

Today SqliteEngine::configure always runs PRAGMA synchronous=FULL, whatever the folder. Engine::open already receives processPrivate and passes it to PgEngine, but on the SQLite path it drops it. So a folder that Database::markProcessPrivate has flagged still waits for the disk at every commit. I'll pass processPrivate into the SqliteEngine constructor and on to configure. There, a private folder gets synchronous=OFF and every other folder keeps FULL. I'll default the new constructor parameter to false so other callers keep the durable behaviour. Losing a private folder's tables on a crash is acceptable because they are remade anyway. I'm keeping write-ahead logging and the cache size as they are.

The test runs in DatabaseTest. It marks a folder private and reads PRAGMA synchronous back through Database::at: 0 for the private folder, 2 for an ordinary one such as "empresa". This shows the flag reaches the engine. The test skips on a database server, where a program's own tables are temporary anyway.